Selecting a large, scattered set of rows from code in the study list is slow. The list view sets each row's state one at a time and sends a notification for each. Such a program-made selection should appear at once, and clicks and keys should then keep working as usual. Selecting everything already takes one notification, and is not the problem.

Today `selectRows` sets `LVIS_SELECTED` row by row through the control. The parent mirrors the selection from the resulting notifications. For many scattered rows that is one message and one notification per row. `selectAll` avoids this by passing row -1, but that only covers every row. A virtual list can instead ask for each row's state as it draws, the way it asks for texts. So I am giving `ListViewDataModel` `isSelected` and `setSelection`, and adding a `_selectionInModel` flag to `ListView`. Above a threshold (`FewRows`, 1000 rows), `selectRows` hands the rows to the model, and the control queries it. `StudyListDataModel` then needs a mutable `StudyList`, and `ItemSelection` needs a per-index lookup.

The hard part is handing control back. Any input that replaces the selection has to clear the model's selection first and return ownership to the control. That covers a plain left click, and an arrow, Home, End or page key with neither Shift nor Ctrl held. It also covers a right click on a row that is not selected. A right click on a selected row keeps the selection, which is why `isSelectedAt` exists. `refillItems` and `selectAll` drop the model's selection as well. Ctrl and Shift input still needs a look, to be sure it extends the model-kept selection correctly. The test stub model must implement the two new methods. Tests should pin three things: a selection above the threshold reads back correctly, a plain click replaces it, and a right click on a selected row keeps it.